The project editor window cannot be driven from the keyboard. The menus and their items (File, Edit, Read, Save as, Undo, Redo, Revert…, Exit and the rest) have no mnemonic letters. The main buttons such as Test, read EEPROM, write EEPROM and Calibrate AI have none either, so Alt plus a letter does nothing. Users who work without a mouse, or who just want speed, should be able to open each menu and reach each command and main button by an underlined letter. The existing Undo/Redo key shortcuts and the wording of the undo and redo entries should keep working as they do now.

Today the menu titles and actions in frmProject are built with plain captions: tr("File"), tr("Read"), tr("Save as"), tr("Edit"), and so on. EditActions::updateActions sets the undo and redo texts to tr("Undo %1") and tr("Redo %1"), filled with the model's undoText or redoText, or to a bare "Undo" / "Redo" when nothing is available. Without an ampersand Qt gives these no mnemonic, so Alt+F opens nothing and items cannot be picked by letter. The buttons have the same gap.

The fix is to put an ampersand before the letter each caption should underline. For undo and redo I put it inside the translated format string, "&Undo %1", rather than in the model's text. That keeps undoText a clean description, "Edit smsc" or "Convert to 2.2", which may be shown elsewhere without markup. Some letters need care. Exit becomes E&xit because E belongs to Export sheet. Save as becomes Save &as because S goes to Save. Convert becomes Con&vert because C goes to Compare. Recent files takes f. In the Edit menu the revert items use "Revert &field", "Revert &tab" and "Revert &everything" so that they do not fight with &Undo and &Redo.

The existing key shortcuts for undo and redo are set separately via setShortcuts, so they stay as they are. The undo tests still use Ctrl+Z and Ctrl+Shift+Z. The File menu items still carry no shortcut, and the tabsAndMenu test keeps checking that. An ampersand in a label does not change what an action triggers. It does change text(), though, and every test that compares an action's text has to follow.

In this test file that means the exact undo and redo labels in undoAndRedoByKeys ("&Undo Edit smsc", "&Redo Edit phone3", "&Redo Edit smsc") and the label compared after convert ("&Undo Convert to " + target). It also means the prefix checks in the file-read, revert and cancelled-convert tests. The cancelled-convert check is a negative one, !startsWith("&Undo Convert"). If I left it without the ampersand it would pass vacuously after the change, because no text would start with "Undo Convert" any more. Updating it keeps it meaningful. Elsewhere, the form button captions and the File menu list in the project form tests need the same update.

The tests should pin down the exact mnemonic-bearing texts. A later clash or dropped ampersand should then show up as a failing comparison, not a silent loss of keyboard access. They should also keep confirming that undo and redo by keys still step through the same history as before.